With the current page markup selected, the "Did you mean" spelling suggestions still come out as the old nested divs with a line break. They should be a single paragraph that matches the rest of that markup. Pages using the older markup should look as they do now.

Today, DisplaySpellingSuggestions writes the opening once, on the first non-empty suggestion, while `written` is 0. That opening is a `<div class="suggestion">` followed by a second `<div class="suggestion"><br />` and the "Did you mean" text. After the loop it writes "?</div>" only when `written > 0`. That closes one of the two divs, so the outer one stays open. The heading, summary, result list and footer are moving to a newer markup when `config.pageMarkup == 1`, and this block would be the one piece still in the old form.

I am adding a branch for the first suggestion when `pageMarkup == 1` that opens a `<p class="suggestion">`. The closing is picked by the same flag: "?</p>" plus a newline for the new markup, and the present "?</div>" otherwise. I am not changing the older markup's output here, but I am leaving a comment that its outer div stays open. The skipping of empty suggestions, the kSpellingSuggestions cap and the rule that nothing is written without a suggestion all stay as they are. A test should check three cases. With `pageMarkup == 1`, the block opens with the paragraph and ends in "?</p>\n". With no non-empty suggestions, nothing is written. With the older markup, the output is unchanged.